When an error's description or SQL quotes a password, for example a driver's login failure message or an sp_password or sp_addlogin statement, the password appears in plain text. It shows in the error dialog, is written to the log, and is stored in the AUX_ERR table. Those secrets should be masked everywhere error text is shown or saved, so that reading an error report never reveals a password.

ManejoError builds the dialog message from the error number plus the trimmed Descripcion, and that same text probably also goes to the log. GrabarError writes the description, cut to 250 characters, and the raw SQL into AUX_ERR. Neither step filters anything, so a connection string fragment like PWD='se;creta' or a literal password in a login statement reaches the screen, the log file and the table untouched. I mean to run the description through a masking routine from the tsql area, EnmascararClaves, before it is added to the message. In GrabarError I mask both the description, before RecortarTexto, and the SQL. Masking before the cut matters: a cut could split a quoted value and leave part of it unmasked. I do not scrub the log separately, because masking at the source covers the dialog and the log at once.

The masker has to handle awkward cases. A quoted value can contain a semicolon, so 'se;creta' must become one mask and not end at the ';'. The rest of the text must survive exactly, including doubled spaces and the N'u' login name in sp_addlogin. My test feeds a driver message through ManejoError and checks three things: the dialog contains PWD=****;UID=sa, "creta" appears nowhere, and the log is clean. It then calls GrabarError and reads back the exact masked SQL and Descripcion from AUX_ERR.